Several test files carry their own copy of the code that compiles shaders and links a GL program, and the copies disagree. In the static-mesh tests the local Compile only marks a compile failure with EXPECT_TRUE and keeps going, and RedProgram never checks whether the link worked. A broken shader therefore turns into a confusing pixel mismatch instead of a clear message with the GL info log. On top of that, the same red-triangle draw-and-check block is pasted into two tests. I want every test program built and checked one way, failing loudly with the log, and the duplicated draw written once.

Right now this test file defines its own Compile. It creates the shader, compiles it, reads GL_COMPILE_STATUS and feeds the result to EXPECT_TRUE. Whether or not that passes, it hands back the shader name. RedProgram then attaches both stages, links, deletes the shaders and returns the program without ever reading GL_LINK_STATUS. A bad shader is recorded as a bare false expectation, the test carries on with a useless program, and the first clear symptom is a wrong pixel at (2, 2). The draw-material tests use the same pattern through CompileStage. The flat-colour helper throws on a compile failure, but only with a 1024-byte log buffer. The program builder in the header reads the full info log for both stages. That makes four versions of one idea.

The shared test support code now has CompileShaderStage, LinkShaderStages and LinkTestProgram. LinkTestProgram compiles both stages and links them. On any failure it throws an Exception that carries the info log, and it deletes the vertex shader when only the fragment shader fails. So RedProgram comes down to one LinkTestProgram call with the two sources, and the file-local Compile goes away.

I'd rather not make RedProgram check the link itself, and I'd rather not turn the EXPECT_TRUE into an ASSERT. Either way the copy stays private to this file and still has no log. A throw also stops the test at the actual fault. gtest reports an exception thrown from a test body as a failure, so nothing is lost compared with EXPECT_TRUE. The header's BuildProgram needs more than a throw, because it adds numbered source to its error text and binds attributes before the link. That is why LinkShaderStages takes an optional callback that runs before glLinkProgram, and why the compile and link steps are separate calls that return 0 and fill a log string.

In BuildsOneBufferObjectThatDraws and AVertexGroupDrawsFromItsOwnersVertexBuffer, the offscreen draw is the same sequence twice. It makes a 16 by 16 framebuffer cleared to blue, binds the vertex buffer with attribute 0 as three floats at the mesh's VertexSize stride, draws three GL_UNSIGNED_INT indices, and unbinds everything. It then checks for red at (2, 2) and blue at (13, 13). I'll move that into a protected fixture method, ExpectDrawsTheTriangle, which takes the vertex and index buffer names. The first test passes the All and Indices component handles, and the vertex-group test passes its two names. Because it is a fixture member, it can still read Mesh->VertexSource()->VertexSize(). The vertex-group copy had no messages on its expectations. It now picks up "inside the triangle" and "outside it" from the other copy, which is a small improvement.

One edge case is how the helper leaves state for the rest of the test. The vertex-group test goes on to rebuild the owner's buffer and draw again. The helper restores the same state the inline code did: no program, buffers unbound and attribute 0 disabled. The OffscreenFramebuffer is scoped to the helper, whereas before it lived until the end of the test body, so the later steps now run after it has been destroyed.

The tests themselves need no new assertions. The existing pixel checks still pin down that the buffers draw the triangle. What changes is that a shader that fails to compile or link now ends the test with the GL log rather than a misleading colour mismatch. It is worth running the whole suite to confirm that LinkTestProgram is declared in the shared test header, and that RedProgram's sources, like the others, link cleanly on the EGL context.